The video file viewer opens as a plain top-level window. On X11 its window manager does not know it belongs to the main window, and it can end up underneath the stay-on-top Subtitles window. The viewer should be owned like the program's other side windows and stay visible above those windows.

Today VideoViewer is built with QWidget(parent, Qt::Window). Under X11, WM_TRANSIENT_FOR is recorded only for dialog-like windows, so the window manager treats the viewer as unrelated to its owner. It is then stacked as a stranger, and the Subtitles window, which stays on top, can cover it. SubtitlesWindow already solves the ownership side with Dialog-typed flags plus the ordinary title-bar buttons. Rather than copy that flag set, I am moving it into dialog_owner as ownedWindowFlags() so both windows use one definition, and the viewer's constructor takes those flags. The dialog type is only there so X11 records the owner. The explicit min/max/close hints keep the viewer looking like an ordinary window.

Ownership alone does not keep the viewer above the stay-on-top Subtitles window. prepareOver already adds the stay-on-top hint to a hidden dialog when an on-top window is shown. I am splitting that out as keepAboveOnTopWindows. VideoCommand::openFile calls it just before showing the viewer. A visible viewer keeps its flags, because changing them would hide it.

The ownership test gets a VideoViewer row, Form21 owned by the main window, opened through a small generated video. It should pin down that the viewer is owned by the main window.